Two installer runs can work on the same installation folder at the same time, for example when each is started with a different settings folder. Each run then creates and names the one database, and one of the two passwords it shows can never work. A run should refuse to start while another run is installing into the same folder, and it should tell the user to wait until that run finishes. A run that was killed also leaves temporary copies of the install and uninstall scripts in the folder. The next run should clear them away.

Right now `InstallRun::run` sets `targetMade`, creates the target folder with `mkpath`, and goes straight to `LoadScript`. Nothing stops a second run from doing the same thing in the same folder. Any guard keyed on the settings folder misses this case, because two runs with different settings folders still share one installation folder and one database. Each run generates a password and names the database, so the last writer wins and the other password is dead. I want the check on the installation folder itself, made right after `mkpath` and before the script is loaded.

I'll take an `flock` on a descriptor for the folder, opened with `O_DIRECTORY | O_CLOEXEC`, and never close it. A lock file would stay behind if the process were killed. The kernel drops an flock whenever the process ends, however it ends, so nothing is left in the folder. `LOCK_NB` makes a held lock fail at once, and on that failure I call `fail` with a message asking the user to wait. One process may run more than once, and a second `flock` on a fresh descriptor to the same folder would conflict with its own first lock. To avoid that I keep a static set of (`st_dev`, `st_ino`) pairs and treat a folder already in it as held. A symlink or another spelling of the path resolves to the same identity. If `open` fails, I return true and let the first step that writes there report the real error.

Once I hold the lock, I am the only writer in the folder, so it is safe to delete leftovers. These are files matching `Install.txt.` or `Uninstall.txt.` followed by six alphanumerics, which are probably the temporary copies a killed run leaves. The header needs the new private declaration. A test should pin down that a second concurrent run into the same folder fails with the message, that a rerun in one process still succeeds, and that stale temporaries are removed.